Several corners of the GDI-style drawing layer need to match Windows exactly and be pinned by tests. Turning a bitmap monochrome should split colours exactly at middle grey. A canvas font's orientation should turn the drawn text. Text drawn under a mirrored mapping with current-position updating should move the position left in logical units. The origin and extent setters should hand back the previous values. Font face names should be cut to 31 characters, and cosmetic pens wider than one pixel should be refused. Code ported from Windows depends on each of these.

The pixel-exact tests already cover things like rectangle regions given backwards and polygon regions. They say nothing about these Windows quirks, so any of them could drift without notice. I need to check each one against the implementation and fix whatever differs. Each gets a small focused test under the existing `TLeakCheck` guard, so a fix that leaks a handle also fails.

For monochrome conversion the question is where the threshold sits. Windows sends pure middle grey, RGB(128,128,128), to white, and a colour one step darker in a single channel to black. The test paints one pixel of each on a 2×1 `TBitmap`, calls `SetMonochrome(true)`, and reads both back. A comparison off by one, such as a strict greater-than where greater-or-equal is meant, or a rounded average, would flip one of them. Two pixels pin the boundary better than a spread of colours would.

Font orientation is given in tenths of a degree, so 900 means text running upward from the origin. I draw "Upwards" at (20, 55) on a `TGroundCanvas` with a clear brush. Then I take the bounding box of every pixel that is not `kGround`. I avoid exact glyph pixels because they depend on the rasteriser. Instead the box must be more than twice as tall as it is wide, must not reach below row 55, and must not start left of column 20. That shows the text turned about the reference point and runs up from it, not along the row or down.

The mirrored-text case is subtler. Under `MM_ANISOTROPIC`, a viewport extent of -1 against a window extent of 1, and a viewport origin of 99, logical x runs right to left. With `TA_UPDATECP`, Windows draws at the current position. It then advances that position by the text extent in logical space, which here means x goes down. An implementation that advances in device space, or adds the extent without regard to the flip, leaves the position at 60 + cx. The test therefore measures "ab" with `GetTextExtentPoint32` first. It expects the position to end at (60 − cx, 5), which keeps the assertion independent of the font's metrics.

For the setters, `SetWindowOrgEx`, `SetViewportOrgEx`, `OffsetWindowOrgEx` and `SetWindowExtEx` must all write the value from before the call into their out parameter. For the offset call that means the origin before the offset is applied. Chaining the calls checks that each one stores its value, not only that it reports one. Extents only matter in `MM_ISOTROPIC` and `MM_ANISOTROPIC`, so the test switches to `MM_ANISOTROPIC` before the extent calls, or Windows would ignore them. Passing `nullptr` in the earlier calls checks that a missing out parameter is accepted.

Last come two limits. A `LOGFONT` face name holds 32 characters including the terminator. A 32-character name given to `CreateFont` must come back from `GetObject` as its first 31 characters, not overflow and not be refused. `ExtCreatePen` with `PS_COSMETIC` accepts only width 1, so width 2 must return null and width 1 must return a real pen. I delete both the font and the pen so the leak check stays clean. If any of these behaviours is wrong now, the matching code needs its fix alongside the tests. I still need to look at each one.